The checks on `advertise` happen twice, in the Python binding and in `RunningServer::start`, and the two copies disagree. They test different things, they run in a different order, and their messages differ ("argument 'advertise': …" in one, "advertise: … (--store postgresql://...)" in the other). I want a single check with one wording, which callers can also run early so they can raise a clear error before the server starts.

Today `RunningServer::start` refuses sharing in two cases. The first is when the opened store is missing or `store_->shared()` is null, which gives `kAdvertiseNeedsDatabase`. The second is when `cluster::peer_from` rejects the address, which gives `kBadAdvertise`. The binding's `read_sharing` does its own version. It tests `peer_from` first and then `store::is_database_url(options.store_path)`, and raises hand-written ValueError texts. The cause is plain duplication, and the two copies have already drifted. I'll pull the check into a free function, `sharing_error(const ServerOptions&)`, declared beside `ServerOptions`. It returns nothing when `advertise` is empty or usable, and otherwise the message. It tests the address first and the database URL second, so the order matches the binding. It works from the options alone, using `is_database_url`, so it can run before any store is opened. That means `start` no longer looks at `store_->shared()` for this, and whether that case is still covered needs a look.

`start` returns the message as an error, and the binding passes it to `PyErr_SetString`. The binding can then drop its include of the cluster forward header. The texts should say "argument 'advertise': …" and name the store generically, not as a CLI flag. Tests should cover three cases: an empty advertise passes, a bad address gets the `peer_from` reason, and a non-database store gets the database message. Each should give the same text from both the binding and `start`.